Comparing names and keywords without regard to case is slow. Every comparison upper-cases both texts in full, decoding each character through Unicode, even though such texts are almost always plain ASCII. Name lookups that scan a list repeat this work for every entry. These comparisons should be cheap for the common ASCII case. Plain upper- and lower-casing of ASCII text should also avoid the per-character decoding. The results must stay exactly what they are today, including for text beyond ASCII (for example a dotless i or a long s, which upper-case to ASCII letters) and for bytes that are not valid UTF-8.

Today UpperA and LowerA go through MapUtf8. It decodes every character of the string and passes it through u_toupper or u_tolower, even when the byte is plain ASCII. SameName in two places does UpperA(A) == UpperA(B). TKDXMetaObjectDefs::IndexOfName upper-cases the wanted name once and then upper-cases every item's name inside the loop. So each SameName comparison allocates two strings and decodes every byte, and each IndexOfName comparison does the same for the item's name. For names that are nearly always ASCII, this is wasted work.

Unicode's simple mapping of a character below 0x80 stays below 0x80 and matches the plain A–Z/a–z shift. That lets MapUtf8 take a second, ASCII-only mapper and run it over the leading run of bytes below 0x80 without decoding. From the first other byte on, it continues character by character as before. For comparison I want a function that means exactly "UpperA(A) == UpperA(B)". I am not reaching for ICU case folding or CompareTextA's ignore-case mode, because folding can disagree with upper-case equality, and existing callers rely on the upper-case meaning. The new function walks both texts byte by byte while both bytes are ASCII and compares them upper-cased.

The tricky part is where ASCII ends. I must stop as soon as either byte is 0x80 or above, not only when they differ. A dotless i upper-cases to "I" and a long s to "S", so "ı" against "i" can still be equal. At that point both prefixes are whole, equal, and of the same length. So I return the comparison of UpperA on the two remaining suffixes taken from the same offset. If either text runs out during the ASCII walk, the answer is whether the lengths match. That holds because a remaining non-ASCII tail never maps to nothing; the invalid-byte behaviour of MapUtf8 is worth confirming here. Both SameName copies and IndexOfName should switch to the new function.

Tests should pin down two things. First, the byte-wise and wide mappings agree for ASCII before, between and after other characters, and an invalid 0xFF byte is kept while the letters around it are mapped. Second, over a grid of texts the new comparison equals UpperA equality. The grid should include the empty string, prefixes of different lengths, dotless i, long s, "s" against "ss", a non-ASCII letter in either case, and the 0xFF byte.